Walking a snapshot recordset while editing its rows can visit the same row more than once, or loop without end. This happens when an edit moves a row further along the sort order, for example raising the sort key on each row while walking. A snapshot should behave as a copy taken when it is opened. Each row should be visited exactly once, and GetRecordCount should report every row right after Open or Requery.

Today a snapshot reads rows lazily. Position calls FetchUpTo for the index the cursor reaches, and only MoveLast drains the whole result set. The header promises that a snapshot keeps the rows it has already read. Rows the cursor has not reached are still being streamed from the open statement. An edit made through the walker on the same connection can therefore change what the stream returns later. If Update raises m_KeyCost and the sort is on KeyCost, the edited row can come back at the tail and be visited again. This is also why GetRecordCount after Requery currently returns only the rows read so far, which is 1 in the existing test until MoveLast runs.

The fix is to fetch every row in Execute for a snapshot, right before Position(0). After that, Position no longer fetches, and MoveLast no longer needs its own drain. Forward-only recordsets keep streaming, and appendOnly still defers the query until a row is first asked for. An empty result still sets bof_. The header comments on Open, GetRecordCount and rows_ need updating to say that a snapshot holds every row. The existing test that expected 1 and then 3 should now expect 3 straight away. A new test should add 20 rows, sort by KeyCost, and walk them while adding 1000 to each row's cost. It should count exactly 20 visits, with a cap of 100 so a regression fails instead of hanging.